Converting a QBP log yields CSV, KML, plot scripts, statistics text and a few opt-in formats, but nothing you can simply open in a browser to look at a run. Add an opt-in `--html` report: one self-contained HTML page per log, named like the other reports (following TOW ranges and sub-directories). When a batch makes more than one page, also write an index.html linking them. A failed page or index write, such as a full disk, must be reported clearly and must leave nothing half-written.

Today the report table lists every report a conversion can write. Each row has a description, a name suffix, an extension, a naming rule, a made-at-end flag, an enabled predicate and a factory. The unit tests check two things. Every report not in an opt-in list is on by default, and only the tracking plot scripts are made at the end. Separately, name_parts builds every output name for a given set of options, and the naming test compares AllNames(n) against a fixed list. The HTML page fits in as one more row: "HTML page", with an empty suffix, the ".html" extension, NAME_TOW, not made at end, enabled by o.html, and built from the options, the statistics and a page headline. I place it just before the tracking scripts, so those stay last.

In the naming test, the new page joins the expected names as d + ".html", between the corr-age plot and the -trk prefix, because that is where the row sits. A name now depends on whether the HTML option is on. So AllNames probably has to take the Options and skip disabled rows, and I pass o into it. The test turns html on, so the TOW range and heading-mode case covers the page's name too. Other callers of AllNames will need the same argument. That still needs a look.

The report-table test used an inline opt-in array inside one test. I need that same list in a second test, so I lift it into a file-level array with an IsOptIn helper and add "HTML page" to it. The default test then still holds: the page is off without options. The new test, AnOptionTurnsOnItsReportBesideTheDefaultOnes, sets only html. It pins down that this enables the page together with the defaults, and no other opt-in report. That guards against a predicate wired to the wrong flag. I also expect the all-formats test to pick up the page, which is why the publication tests add run.html to the opt-in files.

For batches, the conversion's Summary carries the page path and a headline JSON. The batch copies them into each result of a conversion that is done, and after the run it writes index.html only when there are at least two pages. Paths inside the output dir are made relative. If a log's own page is named index.html, the index is skipped with a note and the status becomes 2. The publication tests cover a full disk on a page, where the earlier run.html stays. They also cover a full disk on the index, where no index or unfinished temp file is left, both pages remain, and the one error line ends with status 2.